Picking a colour for a yarn in the yarn list always opens the generic system colour dialog, even when the application has its own palette window. Users expect yarn colours to come from that palette, as other colour choices do. They also want to recolour an existing yarn starting from its current colour. Adding a new yarn should not pre-load anything. When the palette window is not available, the system dialog should still work as it does today. Cancelling must leave the yarn unchanged.

Today PickYarnColour masks the incoming colour to 24 bits and hands it to platform::Dialogs::ChooseColor. It returns false on Cancel and otherwise writes back the chosen value. TYarnListForm::PickColour calls it in two places. The extra row after the last yarn adds a new yarn seeded with white. An existing row recolours that yarn. Neither path uses PaletteForm, so yarn colours come from outside the project's palette.

When PaletteForm exists I want to pick through it modally. From what I understand of that form, it binds its palette only while visible. So I briefly show it, call AssignPalette with its own Palette, and hide it again before showModal. That is a workaround worth checking against the form's code. For an existing yarn I put the current colour into DIB256Palette entry 1 with SetNormal, splitting the low, middle and high bytes. For a new yarn there is no meaningful colour, so I add a boolean offerColour instead of always overwriting entry 1 with white. I leave the ChooseColor fallback as it is for when PaletteForm is null.

On Ok, the result is GetFGColor masked to 0xFFFFFF. Anything other than ModalResult::Ok returns false, and the caller keeps the old colour. The header declaration and its comment need updating, and any other callers of PickYarnColour elsewhere need the new argument. Tests should check three things. Cancel leaves colour untouched. The offered colour lands in entry 1 only when offerColour is true. The fallback path still goes through ChooseColor when PaletteForm is null.